Favourite groups can be filled from the keyboard, but channels cannot be taken back out again: there is no way to drop a selection from a FAV group short of editing each channel. Channels also cannot be renamed in place. We want "Remove from FAVn" (Ctrl+Shift+1…9) and "Rename Channel" (F2) in the Edit menu. Each must be a single undoable step. Removal must leave the group's stored entries consistent with its remaining members. A rename must change only the name, so that files round-trip unchanged. Invalid requests must be refused without touching the database.

Adding channels to a favourite group already works and is tested with the other favourite tests in this file. The group data has two parts. Each program carries a bit in its favourite mask (uiFavMask, with kFav1 for the first group). The group also keeps a list of keys per TV and radio table, which Entries reads back. Removing a channel has to undo both parts, and the list is the subtle one. A key should go only when no program still in the group uses it. Otherwise the list would point at nothing, or lose a key another member still relies on.

I am writing the removal and rename operations against the document, and pinning them down here with table-driven tests. For removal I need cases that separate the behaviours. One case removes two real members (B and E) and checks that the two keys they held go while another stays. One case passes programs that are not in FAV1 and expects nothing to change. One adds a second TV program, "B2", holding B's key in FAV1. Removing B must then keep that key, because the twin still needs it. The last case is radio, which must leave the TV entries alone and only trim the radio list. For every case the listed programs must lose the kFav1 bit.

Both operations go through the edit history, so each test resets the history first. Each runs the operation inside testdb::ExpectUndoRedoExact, which should prove that undo restores the tables byte for byte and redo reapplies them. Each also checks that the top undo label is the matching step text (kStepRemoveFromFavGroup, kStepRenameChannel). Reading the label off the history is how the menu text would show it, so it is worth pinning.

Rename has harder edge cases in the stored bytes. Real files have junk after the NUL in acName, and unknown bytes like aucKept24 that we must keep. I seed the program with "D\0old-tail", set ucNameLen to 1, and fill aucKept24 with 0xA5 before taking a copy. After the rename, the name must read back as written and be NUL-terminated at index 27, and ucNameLen must equal the new length. Every byte outside ucNameLen and the acName range up to auiAudio must be unchanged. That range is exempt because the tail of the name buffer may be rewritten. I use a 27-character name because that is the longest that leaves room for the terminator.

Refusals need to be explicit. A 28-character name has no room for the NUL. Index 10 in the TV table and -1 in radio are out of range. Each must return false. I take testdb::TablesChecksum before and after to show nothing was written. The undo label must still be the rename step, so a refusal records no empty history entry.

Beyond this file, the Edit menu layout grows a FAV Groups submenu with nine add and nine remove entries and the F2 rename entry. The main-frame menu test needs its expected Edit menu list updated to match, including the Ctrl+Shift+n remove shortcuts. The commands also need wiring into the key-command layer, which still needs a look to make sure it passes the selected rows in table order.